Graphs that the document reader stages are still built for a particular workspace. Graphs no longer need a workspace, because they get the data set and settings from a draw context. The reader should also decide whether the loaded points need triangulating from what each graph kind requires, not from one hard-coded Delaunay type. Today a kind that draws from the triangles but is not that type would be missed.

Today ReadGraphs constructs each staged graph with std::make_shared<Graph>(workspace), so ReadDocumentText has to pass a Workspace down through ReadTokens just for that. The header comments still say the graphs are "made for the workspace". The graph no longer holds a workspace pointer, since the workspace header now says graphs read the data set and settings only through the DrawContext. So the workspace parameter can come off ReadGraphs and ReadTokens, and the graph can be built with no arguments. ReadDocumentText keeps taking the workspace because the axis and settings still start as the workspace's. I'm updating the comments on the graphs vector and on the reader to match.

HasDelaunayGraph compares GraphType against kDelaunayGraph. With the kinds table in place, every kind that draws from the data set's Delaunay triangles should count, not only that one type. So I'm renaming it NeedsTriangulation and having it check KindOf(graph->GraphType).needsTriangles. FileCommands::OpenDocument calls it before TriangulateDataSet and needs the new name. A test should open a document whose only triangle-drawing graph is not the last record and check that triangulation still runs. It should also check that a document with no such kind skips triangulation.